When Kelvox runs headless, its Qt event loop uses the glib event dispatcher, which the headless mode gets nothing from. Headless runs should stop pulling in glib's event machinery and leave its memory pages untouched, while still respecting any dispatcher choice the user makes explicitly.

Right now runHeadless marks the platform as headless, builds a GuardedApplication around QCoreApplication, sets the application name and hands over to RunProgram. On Linux builds with glib support, Qt then picks the glib dispatcher by default, so the headless process loads and touches glib's event loop even though nothing in that mode needs it. Qt reads the QT_NO_GLIB environment variable when it creates an event dispatcher, so I can set it before the application object exists and get Qt's native dispatcher. A command-line option would not work here, because the variable has to be in place before the first loop is built. I set it only if it is not already set, so a user-provided value, including one that deliberately asks for glib, still wins.

I do not unset the variable later. Qt reads it for every event loop created from then on, including loops on worker threads, and those should all use the same dispatcher. The GUI path is left alone. Child processes inherit the variable. That is probably harmless, but any process launched from headless mode needs a look. A test should check that a headless run uses Qt's own dispatcher, for example by inspecting the dispatcher's class name, and that a QT_NO_GLIB value set beforehand is kept as it is.